After a personnel import, the command-line tool decides whether the save failed by reading the UI's last message and searching the log for a particular Chinese phrase. If that wording changes, or the log isn't flushed, a failed save exits as success. I want the exit status to follow the save's real outcome. The mark-duplicates, match and clear commands should keep their current behaviour: on failure they print their own prefix plus the store's reason to stderr and exit with the failure code. Their connect-run-report handling should also stop being copied by hand in each command.

Today `commandImport` runs `WorkbookImport::runSynchronously` and returns `kFailed` if it fails. For the personnel target it then calls `SavePersonnelList` and ignores the return. It flushes `s.log`, returns `kFailed` if a new UI message was added and the last one is "没有数据库！", and also scans every log line for "人事资料保存失败". That ties the tool's exit code to user-facing text in two places. A reworded message, or a failure path that writes neither string, would let a refused save exit with `kOk`.

The real fix is to let `SavePersonnelList` answer the question itself. The import branch becomes "personnel target and the save returned false, so `kFailed`". I still need to check that `SavePersonnelList` returns a bool that is false on every refusal: no database, a failed write, and the reload coming back short. If it doesn't yet, it must be made to, because the CLI check is only as good as that return value. Once the return is trusted, the message count, the log flush and the line scan all go away. The log flush looks like it was only there so the scan could see the latest line. I should still confirm nothing else in the session relies on it.

The three store-only commands repeat the same block. Each builds a `CliSession`, returns `kFailed` if `connect()` fails, runs one workspace function, and on false prints "vornicle-cli: <prefix>: <LastError>" to stderr. I'll fold that into one local helper in the anonymous namespace. It takes the home path, the command-specific prefix and a handler of the form `bool(Workspace&)`. A `std::function` parameter keeps call sites as plain lambdas. That probably needs `<functional>`, unless the file already gets it through another header.

The prefixes must stay exactly as they are: "更新语句有问题" for mark-duplicates and match, and "cannot clear dlc_record_xf" for clear. A connect failure still returns `kFailed` without an extra line, as now. For match, I look up the choice before building the session and capture it by value in the lambda, so argument validation and `usage` still happen without touching the store. `LastError()` must be read from the same session the handler ran on, which the helper guarantees because it owns `s`.

For tests, I want personnel import into a home with no database, or with a save that is refused, to exit `kFailed`, and a good workbook to exit `kOk`, with no test looking at message text. Consumption import should still fail when the save doesn't happen. Each of mark-duplicates, match and clear should have a failing-store case that asserts the exit code and the exact stderr prefix, and bad arguments should still produce the usage error before any connection is made.